Today the main window shows only its Designer layout, the status bar and the terminal service, and nothing else. It cannot open or list the product register, sort or clear it, or choose a database to import. There is no tray icon with Visualizar, Encerar and Sobre, and closing or minimising does not send the window to the tray. There is also no fade in or out, and unsaved register changes are lost at exit. The server needs all of this to run unattended from the tray while keeping Cadastro.xml up to date. Tests also need to be able to pick the register folder, and to stand in for the pauses and for whether a tray is available.

Right now TfrmPrincipal sets up the ui, configures the window flags and the status bar panels, and arms the one-second single-shot TimerInit, which runs TimerInitTimer. Its destructor is the default one. Nothing in the window owns a register table, a grid model, a tray icon or a menu. So the process has no place to keep the product register while it is running and no way to sit in the background.

I will put the register table Produtos into the window as a member, together with a TModeloProdutos that observes it. The model has to be declared after Produtos. Members are destroyed in reverse order, so the model then goes first, and its destructor calls DefinirObservador(nullptr) while the table still exists. Otherwise the table would be left pointing at a dead observer. The destructor closes Produtos through Tratar. A failed save of Cadastro.xml then goes to the normal error report and does not escape a destructor, and the previous file stays whole. I could create the model in the .ui form or keep it behind a pointer, but a plain member in the right order keeps the lifetime rules obvious.

The tray is a QSystemTrayIcon plus a QMenu with the actions Visualizar1, Encerar1, N1 and Sobre1. Each action has its objectName set so tests can find it, and each runs through Tratar. Visualizar1Click and Encerar1Click are public because the SIGTERM/SIGINT handling also needs to reach Encerar1Click. Not every desktop has a notification area. In that case Esconder should minimise the window rather than hide it, or the window could no longer be reached. The closeEvent and changeEvent overrides send close and minimise through that same path. An event filter on GridProdutos handles keys such as deleting the grid's contents (GridProdutosApagar).

For testing I will add a TOpcoesJanela with three members. PastaCadastro defaults to applicationDirPath. Pausa defaults to QThread::msleep and is used by the fades. BandejaExiste defaults to isSystemTrayAvailable. When a member is empty it is filled in with the real behaviour in the constructor. That way production code can keep passing nothing, and tests do not have to sleep or depend on the desktop they run on. FormCreate runs at the end of the constructor, after the tray and the grid are wired up, so that it can rely on both.

The tests should check the following. Destruction saves Cadastro.xml into PastaCadastro when the register has changed, and a failed save is reported while the old file is left intact. The tray actions exist with the expected object names and trigger their handlers. With BandejaExiste returning false, hiding minimises the window instead. The fades call Pausa and never block. Clicking a header title sorts the grid. Listing a database fills the grid through the model.